Correcting an amount in the middle of a number box is blocked today. With "1.500,00" typed, moving the caret after the 5 and pressing Backspace does nothing, because "1.00,00" is not yet a number. Selecting "500" to type "700" over it fails the same way. A separator doubled by slip, as in "1.500,,50", also throws away every digit typed after it. The box should accept any text that keys typed at the caret can still turn into one amount. A stray point or comma should be refused on its own, and the digits after it kept.

Today `typableNumber(mask, text)` asks only whether `text` is a number that fits the mask, or one that keys typed at its end could turn into one. That works while someone types from left to right. It fails once the caret is inside the number. "1.00,00", with the caret after "1.", cannot be completed at the end, but typing a 7 at the caret gives 1.700,00. The editor's `NumberGuard` rejects what Backspace, Delete or an input method leave unless it passes this check, so grouped amounts cannot be corrected in place. Typing has a second problem. After a refused point or comma, the digits that follow are refused too. "1.5.0" holds "1.5" and "1,5.3" holds "1,5", so one slip costs everything typed after it.

The question should depend on where the caret is. I am adding a `caret` parameter to `typableNumber` that defaults to `npos`, meaning the end, so existing callers keep the old meaning. Inside, the text is split at the caret, and it may stand if some run of digits and separators inserted there yields an amount that fits. `typedNumber` already tracks a caret, so it checks against that position, and `NumberGuard` passes the editor's cursor. I considered letting anything stand and judging only on Leave. That would let "2..00" or "1.500,,00" sit in the box, and the whole point is that a doubled separator can never become one amount wherever the caret is. I also considered relaxing the grammar to allow short groups anywhere. That would let "1.00,00" pass with the caret at the end, where nothing typed can fix the group.

Once typability is judged at the caret, a refused key can simply be dropped and the next keys judged on their own. "1.5.0" then holds "1.50", "1,5.3" holds "1,53", "2..5" holds "2.5" and "2x5" holds "25". The rule that digits after a refused character stay out still holds where the first comment of that block keeps it. "1,500,00" in the decimal box holds "1,50", because a third decimal digit is refused and so are the digits after it. In a box of whole numbers, "1500,50" still holds "1500,".

The edge cases need care. A group of two digits can be fixed only by inserting inside it, so "1.00,00" is typable at caret 2 but not at 1 or at 7. "1.50000" at caret 5 stays typable because a comma may come back there. "-1.00,00" at caret 3 works, while "1-500" fails at any caret. A whole-number box still rejects real cents and too many digits: "1.500,50" at 6 fails, and so does "123456.789", which is nine digits in any reading. A mask with its own notation, "999,999.99", takes "1234567" at caret 5 as 12345.67 but not at caret 4. Over a selection, a fourth digit that would make no group is refused, so typing "7000" over "500" gives "1.700,00". Typing "2.000" over the integer part of "500.00" drops the point and gives "2000.00".

Driving this end to end needs caret movement and selection. The widget tests' `press` helper gains ShiftLeft and ShiftRight. The drive script's `key` verb gains Left, Right, Shift+Left and Shift+Right, and the key names it accepts move into one table that the parser checks against, while its error message lists the new names too. `NumberGuard`'s comment should mention Backspace and Delete.

The tests should pin down a direct table for `typableNumber` with text, caret and expected answer, covering every case above. The typing table's old expectations change to the refuse-alone behaviour, and it gains cases that start from existing text and a selection. The widget cases should show that a half-corrected box keeps its text and reads as no number, while one finished in place reads correctly.